In the encoding bindings, each Python-visible constructor and method describes itself in two places that nothing ties together. The `Signature` used for argument matching lists the parameter names and a count. Separately, a hand-written docstring header such as "add_column_mapping($self, col_name, col_info)\n--\n\n" repeats those names. If one copy is edited and the other is not, `help()` and `inspect.signature` show parameters the binding does not actually accept. I want each signature's docs to come from the same declaration that defines its parameters, so they cannot disagree. The docstring text users see should stay as it is.

Right now `info_signature`, `add_signature` and `get_signature` are each built from a separate `const char *` parameter array plus an explicit count: 2, 2 and 1. `encoder_signature` carries only its name. The docstrings are written elsewhere. The method docstrings are passed as string arguments to `py::method_entry`, and the class docs are set on `.doc` in `encoded_column_info_class` and `encoder_class`. Each of those strings begins with a text-signature header, "Name(params)\n--\n\n", for `EncodedColumnInfo`, `Encoder`, `add_column_mapping` and `get_column_mapping`. That header repeats what the parameter array already says. Nothing checks that the header, the array and the count agree.

The fix is for the doc text to live in the `Signature` and for the header to be generated from the declared parameters. The other bindings are being moved to the same style. The formula module passes parameters as a braced list, marks a default with a pair like {"with_dependent", "..."}, and calls `py::method_entry<...>()` with no argument. The models module declares its arrays as `py::Parameter` instead of `const char *`. There is also a new `check_declaration` that uses a static_assert to check that `Sig.count` plus the receivers equals the bound function's arity. That check catches mismatches at compile time, and it only helps once the count is derived from the declared list instead of typed in by hand.

In this file, I'll rewrite the three signatures with braced parameter lists and move each description into the signature as its third member. `encoder_signature` is constructed as `make_encoder, encoder_signature`, so it should still declare no parameters; it gets only a name and a doc. Both `method_entry` calls become argument-free. Both `.doc` fields become `py::constructor_doc<...>` of their signature. `py::constructor_doc` is my guess at a name for a class-doc helper I haven't checked exists yet; I need to confirm it, or add it next to `method_entry`. The `.constructor` entries keep using the same signatures.

One alternative would be to keep the strings where they are and just add a consistency check. That still leaves two copies to maintain, and the check would have to parse the "($self, ...)" text. Generating the header is simpler and removes the duplication entirely.

There are edge cases in the generated header. Methods need `$self` first, which constructors must not have. With no parameters the result has to be "Encoder()" exactly. A default has to print as "name=...". The body text must follow "\n--\n\n" byte for byte. I'm keeping the descriptions word for word, including the "hhow" typo, the trailing space after "levels.", and the dangling "Methods:", so what users see does not change. The one exception is the `get_column_mapping` return line, which I'm splitting across two adjacent literals; they concatenate back to the same text.

For tests, I want to check `EncodedColumnInfo.__text_signature__` and `inspect.signature` for both classes and both methods, and compare each `__doc__` against the old strings. I also want to confirm that calling with the declared keywords still works, for example `get_column_mapping(col_name=...)`, and that a wrong keyword still raises as it did before.